Building the lookup key for each 20-value state block does more work than it needs to. Each value's length is turned into text and a separator is added. Key building should be cheaper. Two blocks must still get the same key exactly when all their values match.

`IndexKey` walks the `kStateBlockSize` values starting at `start`. For each value it appends `std::to_string(value.size())`, then a ':', then the value. Putting the length in front of each value is what keeps keys unique. Without it, "ab"+"c" and "a"+"bc" would give the same key. That prefix is already unambiguous, so the problem is cost, not correctness. `to_string` probably builds a temporary string for every value, and the key grows with no reserved space. I'll keep the length-prefix idea but write each length as its raw four bytes, a `uint32_t` copied into the key. That means including <cstdint>. I'll also reserve some space up front and add a comment explaining why the lengths are there.

Because every length takes the same width, the prefix stays unambiguous even when a value contains ':' or digits. The bytes are in the machine's native order. That is fine for in-memory keys, but anything that stores keys or compares them with stored ones still needs a look. A length that doesn't fit in 32 bits would be cut short, which probably can't happen for these values. The reserve is only a hint, so longer keys still work. A test should check that blocks whose values differ only in where one value ends and the next begins get different keys. It should also check that identical blocks share a key and that empty values work.